The options parser now refuses a password that holds a character the system code page cannot represent, and it has gained the options --mac, --force, --quiet and -q. The fuzz check that guards against passwords leaking into messages has not caught up. It masks every password character the same way, so a masked rerun can take a different path than the real one and report a false leak. It also does not know the new options. The check should stay faithful to the parser, so that any difference it reports is a real leak.

The harness parses each argument line twice. The first time it uses the real arguments. The second time MaskPasswords has replaced the password, and the argument after it, with characters no message holds. The answer and the message must then match. Masked turns every character from a given position into kHidden, a private-use character. MaskedFollower keeps what the parser looks at in the follower: whether it is empty, a leading '-', or an option name. The password itself is masked flat, whether it comes after an '=' or stands as the whole argument in a password's place.

That flat masking breaks once the parser checks each password character against the code page. Suppose a real password has a character the code page cannot hold and is refused, while its masked copy consists only of kHidden. If kHidden lands on the other side of that check, the two runs diverge, and the harness reports a leak that is only a change of path. The refusal tells only that some character is outside the code page, never which one. So the mask may keep that one bit for each character without leaking anything. I will mask the password character by character, choosing one of two masks according to whether the original character survives a round trip through WideToAnsi and AnsiToWide. Checking the round trip, and not just that conversion succeeds, also catches best-fit substitutions. I considered leaving the follower masked as it is, but it can be the rest of a password split at a blank. Whether the parser applies the code-page check to that part still needs a look. The header comment must list the code-page bit among the things the mask keeps.

The two masks are only useful if each falls on its intended side of the check for the code page the test runs under. A private-use character and a Latin letter are not obviously placed by every code page, so I want to confirm this against the test setup, not assume it. The second mask must also appear in no message or option name, just like kHidden. The new options go into the tables: --mac takes a value, while --force, --quiet and -q are flags. Without them the harness misreads what follows them and where a password sits.

A test should cover a password with a character outside the code page, both as --password=value and as a separate argument, and should show the masked rerun is refused with the same message. It should also check that a password made only of code-page characters still parses the same after masking. Further cases should place each new option before a password so its position is read correctly.